The list of column headings in ScheduleListModel::headings() is packed into an irregular grid, with one line holding three entries. Now that Mode, the star, km and Bearing have joined the end, it is hard to see which heading belongs to which column. Make it easy to read, with no change in behaviour.

headings() returns thirteen strings in this order: Station, Frequency, Time, Country, Target, Language, Days, Site, Mode, the star "\u2605", km, Bearing, and a trailing empty QString(). They sit two to a line, except the Mode line, which holds three. That layout hides the position of each entry, and the position is what matters: it has to match the column indices such as SiteColumn and the saved list widths. The layoutIsRemembered test checks those widths, now eleven of them, with the later columns Mode, the star, km and Bearing.

I put one heading on each line, keeping the same strings in the same order. I considered building the list from the column enum or reordering it, but either would move the columns that saved widths point to, so I leave that alone. The empty last heading must stay. It is probably a filler column, so it keeps its place at the end. No new test is needed, since the existing width and header checks already cover the order.